The expression parser allocates a std::string for every operator it looks at, and another for every node it builds. Each peek at a binary operator lower-cases words into a fresh string, and each unary or binary node keeps its own copy of the operator text. This work is repeated throughout parsing and adds up on large sources. What is wanted is for operator text to be held without a per-node or per-peek allocation. Parsing results, precedence and the recognised operators, including the two-token "=>" and "=<" forms, must stay exactly as they are.

Today PeekBinary fills a std::string. For a word token it stores LowerAscii(t.Text), so every identifier that follows an operand gets lower-cased into a new string just to learn that it is not "and", "or" or "xor". For an other-kind token it copies t.Text, and for "=" followed by ">" or "<" it builds the text by concatenation. Expression holds that string, and Node::opText is also a std::string, so each node copies it again. Unary does the same with "not", "neg" or the token text.

I want Node::opText to become a std::string_view, and that view must outlive the token buffers. So I will have it point at string literals. A constant table of every binary operator, plus a lookup that returns the table's own entry or an empty view, gives PeekBinary text that always refers to static storage. Returning the matching literal and not a view into a token matters here: a view into the token would dangle once tokens are gone. Word tokens longer than three characters can be rejected before any lowering. For the rest, LowerWord does the lowering, and the result is only compared, never stored. The two-token case picks ">=" or "<=" directly. In Unary, the fallback branch has to name literals too. Since a unary operator there is "-", "~" or otherwise "+", I spell out "~" and "+" instead of passing t.Text through.

There are edge cases to watch. An operator text missing from the table now becomes empty and fails IsLogical or the level lookup. The table therefore has to list every operator that PureBasicLevel accepts, including "!" and "%". The header declaration of PeekBinary changes to match. Consumers that bound a const std::string& to opText, such as the expression walk, need to take a string_view.

Tests should pin a few things down. Word operators must keep matching in any case ("AND", "Xor"). Longer words must not be taken as operators. "=>" and "=<" must still parse as ">=" and "<=" with width 2. Unary "~", "+", "-" and "not" must keep producing the same opText. Every operator's precedence must stay unchanged.